The goods query code, the two product-history forms and the goods benchmark do not match the project's current formatting rules. Running the formatter over them produces a diff, which adds noise to unrelated reviews and invites more drift. Long expressions break before operators such as `+` and `<`. The benchmark registration lambda is pushed far right by alignment to the opening parenthesis. We want these sources to be exactly what the formatter produces, so that later edits show only real changes. Runtime behaviour, SQL text and user-visible messages must not change.

Right now these files follow an older layout. In the query code, the `std::tie` comparison in `loadHistory`'s sort comparator breaks before `<`. The form error handlers in the history and movement forms build their messages with `+` at the start of the continuation line. The ternary that prefixes the pack fraction onto `c.tradeName` is split after its first branch. The `catalog` query appends its closing join clauses through a `QStringLiteral(` call whose argument starts on the next line. In the benchmark's `main`, the lambda passed to `BenchData::run` is aligned under its opening parenthesis, so every statement is squeezed into a narrow right-hand column and the `RegisterBenchmark` calls wrap awkwardly.

The cause is only layout. These spots don't match what the formatter now emits: operators go at the end of the line, a trailing lambda argument gets a plain block indent, and lines are packed up to the column limit. I want to run the formatter over all the affected files rather than hand-edit a few lines. Hand edits would likely miss spots, and the point is that a later formatter run leaves these files untouched. For the same reason I'll accept the formatter's choices even where they look odd. One case is the `suppliersOf` callback, which goes from one line to a multi-line lambda body, probably because of how the formatter treats lambdas in that argument position.

The risky part is making sure nothing but whitespace moves. The SQL in `catalog` relies on adjacent string literals inside one `QStringLiteral`, so the two join fragments must stay adjacent, and the trailing space after `G.TRADE_NAME_ID` must stay. The Russian error prefixes must remain byte-identical. The ternary, the `std::tie` ordering of date, line, kind, time and id, and the benchmark names built from `n` must keep their operands in the same order.

For verification, the project should build cleanly and the existing tests and benchmarks should behave as before, with the same benchmark names registered. It would also help to run the formatter in a check-only mode over these files and confirm it reports no changes. That pins the result down and catches regressions if anyone reformats by hand later.